A rebuilt month manifest and a manifest written for a converted archive both have to record which earlier manifest they replace: its hash, name and written time. Today each place does this with its own copy of the same steps, so the two can drift apart. I want one shared behaviour for both, so that every replacing manifest records its predecessor the same way.

WriteRunManifest and WriteConvertedManifest each read the earlier manifest with ReadManifestFile. If it exists, they set m.Replaces from TextSha256 of its text and its file name, parse it, and take ReplacesWritten from the parsed Written time. The converter also copies the parsed Previous link, so the new archive takes the old one's place in the chain. I'm moving the shared part into one function declared next to ManifestHeading. It takes the manifest and the earlier manifest's path and returns the parsed earlier manifest as an optional. The converter can then take Previous from the return value. Returning the parse is better than a boolean or a second read, because that caller needs its contents. When the file is missing the result is nullopt. When it exists but doesn't parse, Replaces is still set but ReplacesWritten isn't, and the result is nullopt too, just as the inline code behaves today. This header needs <optional>.

While I'm at it, the verifier has its own ReadText. It should use ReadManifestFile instead, so manifests are read one way everywhere. I still need to check that ReadManifestFile reads the same bytes and fails the same way as ReadText did. Tests should cover a rebuild and a conversion, each with the earlier manifest missing, unparseable, and valid. They should check Replaces, ReplacesWritten, and the converter's Previous in each case.